The sharded analysis scales poorly on large pcap files. One reading thread parses every record and copies each frame into a job before any worker can decode it, so extra threads mostly sit idle behind the reader. For formats whose records can be found from their headers alone, I want the workers to read and decode their own stretches of the file in parallel. Results must match a single-threaded run exactly: frame numbers, duplicate frames at job edges, the report and the error for a file cut off mid-record. Memory use must stay bounded.

Today the reading thread drives the loader over the whole file. It copies frames into the current tJob and hands the job over in Flush once kJobFrames frames or kJobBytes bytes are reached. A worker's Decode then runs DecodeSegments over the copied frames into one Job.Segments vector. In a second pass it builds per-shard lists of indices into that vector. Each shard's analysis walks its indices and reaches back into Job.Segments for every segment and every prefetch. That leaves two costs. The reading thread does all the parsing and copying serially, and the analysis loop goes through an index for each segment.

The loader interface now has readsInParts, RecordEnd and setReadRange, and pcap supports them. I will add a TakeParts path to the consumer. The reading thread only walks record headers with RecordEnd. It cuts the records into ranges using the same frame and byte limits, and a job then describes a range of the mapped file: start, end, the count of frames before it and the count inside it. A worker keeps its own loader in a small per-worker struct and reuses it while the jobs it gets are from the same mapping. The loader is opened on the shared tFileMapping, reads the file header, is limited to the job's range with setReadRange, and visits frames with readBatchVisiting. FramesBefore keeps frame numbering the same as a whole-file read. I will assert that the frames read equal the frames counted, so the two views cannot drift apart. I could have parallelised only the decoding and kept the copies, but the reading thread would still be the bottleneck.

Decoding now sorts segments straight into per-shard vectors, ShardSegments, with their global places in ShardPlaces. The analysis loop and the prefetch then walk contiguous segments, and the place is still there for the connection bookkeeping. Push takes the body of Flush so that both paths share the hand-over. Recycled jobs have to drop their File, and their per-shard lists are cleared both in Push and in Decode.

Releasing pages needs care. Each part loader releasing pages behind itself would drop pages another worker still reads, so part loaders get setReleaseBehind(false). The reading thread releases instead, in ReleaseBehind. It keeps a 64 MiB lag and moves in 16 MiB steps, and it never goes past the start of the oldest job not yet decoded. If that job belongs to an earlier file, nothing of this file has been read yet, so it releases nothing.

The edge cases start with a record cut off by the end of the file. RecordEnd returns -1 for it, so TakeParts stops there, and the file's own loader resumes from that offset with setReadRange(offset, -1, frames). It reports the usual error. An empty part ends the walk. readBatchVisiting reads nothing when the duplicate check is on, and the assertion would fire then. I still need to confirm the part loaders never have that check on. pcapng and other formats keep the copying path unchanged. The job limits become public members of tShardedAnalysis so that tests can refer to them.

Tests should compare 1 and 4 threads on a large pcap truncated to two thirds of its length. The error text must include "unexpected end of PCAP file" and the frame count should rise accordingly. The incarnation and VLAN case, with duplicates at a job edge, should run in both pcap, read in parts, and pcapng, read by copying, with identical outputs. The test payloads are probably smaller so that the frame limit, not the byte limit, ends each job at the duplicated frame.